A station killed, or a machine losing power, in the middle of changing a table can leave records half-written, or leave the table and its indexes disagreeing. Nothing today lets the next open put right what that station was doing. Every change a station makes to a table should be kept durably before the table itself is touched. Then any later open for writing, on the next boot or from another station, can finish or undo those changes before anyone reads the table. This must hold at every write point where the crash tests kill the program, and it must not make each write much slower.

The per-station log needs two things from this shared I/O header. First, a cheap way to force it. The log file is preallocated, so every block already exists, and a single fdatasync with one wait for the disk is enough. Running it through syncDataTogether would add a separate writing-out step before the force, which is wasted on a file like this. So I declare syncDataOf(fd) next to syncDataTogether. It returns false and leaves errno set on failure, and like the others it is a point where killAtWrite() strikes, so the crash tests cover it. While I am there, I reword the comment on syncDataTogether to describe its contract as I understand it: the writing of all the files is started and waited for at once where the system allows, then each file is forced in the order given. I should check that the implementation really matches that wording.

Second, the log's pages and headers need 64-bit fields and a checksum. get64, put64 and checksum currently live privately in the index code. Rather than copy them, I move them here as inline functions and name the hash checksumBytes. The index file keeps its own checksum name as a one-line forward to checksumBytes. The function must stay bit-for-bit identical, with the same seed, multipliers and tail loop, or existing index headers would stop verifying. Because it now sits in a header, I use __builtin_memcpy for the unaligned 8-byte read.

The rest follows from that. DbfTable::open recovers the logs of departed stations unless it is opened read-only. writeBytes and appendRecord record the before and after images of a record ahead of the table write, and appendRecord releases its record lock if recording throws. The crash test's forcing hook must handle a log opened write-only and a folder being forced. That test should pin down one case in particular: after a kill at any write, the logs as last forced are laid back, and an open under a different boot id takes them over. After that, the indexes either agree with the table or are marked for rebuilding.